Several devices share one key-value store file and can each send the same birthday text. Today any device can write a key without regard to what another device already put there, so two devices may both send. One device should be able to own a send claim at a time, and release it only if it still owns it.

Today KeyValueStore only offers plain setters. Each one queues a pending change, and flush() takes the file's lock, reads the file again and lays the pending changes over it. That merge gives no one ownership. Two devices that both see a key as absent will each write their own value, and the last writer wins. What I need is a compare-and-set that runs under the same lock. The claim call re-reads the file and writes only when the key is absent there or already pending here. The release call removes the key only while it still holds this device's value. I pull the body of flush() after locking out into writeLocked(), so all three share the merge-and-replace step. I also fold takeOver plus the settle-timer start into adopt(), so a lost claim still takes in other devices' changes.

There are a few edge cases. A claim that fails to write must not stay pending and slip into the file later, so I restore the previous pending entry, or drop it, and call layPendingOverKnown again. A claim I could not lock or write reports unavailable, which is distinct from taken. When releasing, my own unwritten value counts before the file's value. Tests should cover two stores on one file: the second claim is taken, removeIfEqual with a different value fails, and a failed write leaves nothing pending.